The candidate criteria a player sets (accuracy compared with a number, and the longest right or wrong run compared with another) can only be applied by the database query over the stored gs statistics. The strategy back-test keeps its own statistics in memory and needs to pick candidates by exactly the same criteria, so today it would need a second, hand-written copy of the comparison rules that could drift from the query. The same criteria should judge in-memory numbers and stored rows alike, with agreement checked by tests. The criteria also should not carry which colour's columns are read.

Today `CandidateFilter` sits in the record-set header next to the cursors. It holds a `blue` flag that picks the blue columns (zql, zgld, zglc, ordered by dqld descending) instead of the red ones (准确率, 最高连对, 最高连错, table order). It also holds the two comparisons: `accuracySign` with `accuracy`, and `longestSign` with `longest`. A `longestRight` bool says whether the right or the wrong run is compared, and there are some forward-record fields. `CandidateCursor` takes the database and this filter and turns it into a query. The only way to ask whether a row meets the criteria is to run that query.

The back-test needs that answer for statistics it computes itself. Copying the logic into the back-test would give two implementations of the same rule. So the filter should answer the question itself, given an accuracy and both longest runs, and the query should be tested against that answer. I'm moving the filter into its own header, `core/db/candidate_filter.h`, so the prediction code can use it without pulling in the cursor machinery. I'm replacing the `longestRight` bool with the `RunKind` enum the criteria code already uses for the same choice. Colour is a property of which columns the cursor reads, not of the criteria, and in-memory statistics have no colour. So `blue` becomes a separate argument to `CandidateCursor`, and the filter keeps only the comparisons. The forward-record fields still need a look, to see how they fit with judging in-memory numbers.

In this test file the `candidates` helper changes to pass `blue` beside the filter. The existing expectations are rewritten with `using enum Comparison` and `RunKind::Right`/`RunKind::Wrong`. The rows they expect stay the same, including blue's longest-current-right-run order. The closed-database test now passes `false` for colour. I also add a helper, `candidateRows`, that returns each row's formula and its accuracy, longest right and longest wrong. It copies the formula into a string because the cursor's view is only valid until the next step.

The new test needs every row of a colour. Thresholds of -1 with `Greater` admit everything, and I assert there are four rows. For each colour it then sweeps every combination: accuracy sign Greater, Less or Equal; accuracy 85.5, 93.0 or 97.0; run right or wrong; longest sign Greater, Less or Equal; longest 1.0, 3.0 or 5.5. For each filter it collects the formulas the filter accepts from the in-memory rows and the formulas the query returns, and compares them. Both lists are sorted first, because blue rows come back in dqld order and the point here is membership, not order.

The chosen values cover the edges that matter. 85.5, 93.0 and 97.0 are accuracies actually stored, so `Equal` and the strict boundaries both get hit for real values. 5.5 is a longest threshold no integer run can equal, so `Equal` must find nothing on both sides, and Greater/Less must treat the fraction the same way SQL does when comparing an integer column to a real. 1.0 and 3.0 sit on stored run lengths. The failure message carries colour, accuracy and longest, so a mismatch can be traced.

Elsewhere, the criteria parsing tests and the formula-search reference test move to the new filter shape and to texts in place of the old criteria struct. Every `CandidateCursor` caller has to be updated to pass the colour explicitly.